Changing the password rewrites the accounts file under the new password the moment `LoadAccounts` reads it. A password change usually rewrites other files too. If a later step fails, the accounts file is already under the new password while the rest is still under the old one.

I want the caller to be able to have this rewrite, and the creation of a missing file, wait until it confirms the whole change. Until then the old file must stay exactly as it was. Callers that do not ask for this must behave as they do today.

Today `LoadAccounts` with `flag` false decrypts the accounts file and reads the accounts. If the read does not fail, it calls `EncryptAccountsFile` with the new password and salt. That derives the key and hands it to `EncryptWith`, which encrypts the plain form with AES-256 CBC and calls `ReplaceFile` on `accountsFile_` directly. When the file is missing, the same path writes a fresh file holding the plain form "0". Every write therefore lands on the real file at once, and nothing lets the caller defer it. This is the cause: a multi-file password change cannot be made to switch over together.

The project has a `StagedFiles` facility whose `Stage` gives a path to write to and whose `Commit` puts the staged files in place. I plan to pass a `StagedFiles*` from `LoadAccounts` through `EncryptAccountsFile` into `EncryptWith`. `EncryptWith` will write to `staged->Stage(accountsFile_)` when a stager is given and to `accountsFile_` otherwise. The pointer defaults to nullptr on the two public functions, so `SaveAccounts` and existing callers keep writing directly.

I prefer a per-call parameter over a stager stored on the manager: a member could quietly catch unrelated writes later. Keeping the commit with the caller also lets one commit cover this file and whatever else the password change touches. `EncryptWith` is private, so I give it the parameter without a default and update its one call site, along with the header declarations.

There are a few edge cases. The missing-file branch should stage too, so the empty file also waits for the commit. While uncommitted, `::access` still reports the file missing, so a second load before the commit would probably stage it again. The `::chmod` after the rewrite still targets `accountsFile_`, which is the old file while the new one is staged. I need to check whether `Stage`, `ReplaceFile` or `Commit` leave the committed file with `kAccountsFileMode`. A failed read still writes nothing, staged or not.

The test should save one account under the old password. It should then load with the old key, the new password and a stager, twice: once dropping the stager without a commit and once committing. Both times the accounts must load and the file must still open under the old key before any commit. After the commit, the file must open under the new password with the same plain text, and its mode must be 0400.